When a PostgreSQL connection fails, the user sees only the engine's raw text. It might say "connection refused", "could not translate host name", "database … does not exist", or "password authentication failed". None of these tells a team member what to check. The tests accept any error text for a server that is not running. The wanted behaviour is a plain first sentence for each of these cases, followed by the engine's own text. That sentence should name the server, with host and port, and the database. It should say whether the server is not running, the host name is unknown, the database is missing, or the user name or password was refused.

Today a PostgreSQL open that fails does one of two things. If the server does not answer in time, it gets a sentence about the timeout. Otherwise the driver's error passes through unchanged. That is why the connect-failure test for Port=1 expects only the kind "error" and an empty text. The wrong-password case checks loosely for the word "password" in any case. The cause is that nothing turns the libpq wording into words a user can act on.

I mean to put the plain sentence in front and keep the engine text after it. A test can then check the start of the message and still find "does not exist" in the rest. The server label should be the host, or "(local)" when none is set, plus ":port" when a port is set. That gives "127.0.0.1:1" in the message.

The tests should pin down each case:
- Port 1 on 127.0.0.1 is reported as not running.
- A ".invalid" host is reported as not known.
- A database the server lacks is named in quotes, and the engine text still follows.
- A wrong password gives the exact "did not accept the user name or password" sentence.

Matching the engine text is fragile across libpq versions and locales. So I match a few alternative phrases without regard to case. Text I don't recognise keeps the engine message as it is rather than being guessed at. The missing-database phrase has to include the actual database name so that a different database is not matched by mistake. The timeout branch stays first, so a host that hangs is still reported as not answering.